The numeric split search always finds a column's filled bins from their bits and skips the empty ones. That saves work for small nodes, but a node with many rows fills most of its bins, so the extra pass costs more than it saves. Large nodes should search faster, and the chosen split must stay the same bit for bit.

Right now best_numeric_split always hands best_numeric_split_filled a visitor built on detail::for_each_filled_bin. That reads the bits to find non-empty bins, so a small node's search costs about as much as its filled bins. A node with at least as many rows as bins probably fills nearly all of them, and then finding the filled bins is pure overhead. My plan is to add an optional row count that defaults to 0, so callers that pass nothing keep today's behaviour. When rows is at least g.size(), I give best_numeric_split_filled a visitor that walks every bin in order. Empty bins add nothing to the running sums, so the result should match bit for bit. The caller, not the search, decides from the row count because it already knows n or w.end - w.first. Scanning the bits to decide would cost what we are trying to save.

The row count has to be threaded through find_best_split_in, with a default, and its call in grow_hist_node, and find_best_hist_own also needs to pass n. The test should check that passing rows equal to the bin count gives the same bin, gain and NaN direction as the reference search that walks every bin.